Saving a single file in the workspace often produces two change events instead of one. The first arrives right away, and a second follows when the throttle window closes, because the operating system reports one save in more than one batch. The page then reloads twice for one edit. This applies to plain writes from other programs, to our own text-file saves and to data-folder saves. Separately, switching workspaces when the system's file-watch limit is reached leaves parts of the new workspace unwatched, because the old workspace still holds its watches. Both should behave correctly.

The watcher thread in `run()` polls two descriptors: the tree's notification fd and a stop eventfd. When the tree is readable, it reads the changes. A data-folder path (one with a ".quorvella" component) is noted as `ChangeKind::data` and anything else as `files`. An overflow notes both. Right after that, it drains `throttle.take(now)` into `app_.emit`. So the first read of a save probably yields an event immediately. The rest of that save's notifications land in later reads, so the throttle holds them and releases a second event when the 250 ms `kWatchThrottle` window ends. A truncating open, two writes and a close is enough to split across reads. Our atomic writes, which create a temporary and then rename it, split too.

I don't want to lengthen the throttle window. That would delay every event and still wouldn't join reads that straddle the window. Instead, at the moment something is due, I'll keep reading until the queue has been quiet for a short time, and only then take from the throttle. I'll first pull the read-and-note code into a `note(throttle)` helper so both places share it. In `run()`, after any read, I check `throttle.next_due()`. If nothing is due, or the due time is still in the future, I go back to polling. Only when an event is due now do I call `collect_until_quiet`.

That function polls with a timeout of the smaller of 10 ms (`kQuiet`) and the time left before a fixed 40 ms limit (`kCollectLimit`), measured from entry. A poll that times out means the queue is quiet, so it returns true. A readable tree gets noted and the loop continues, which restarts the quiet wait. The 40 ms cap keeps a steady stream of writes from holding an event back forever. The remaining time is rounded up with `std::chrono::ceil`, so a sub-millisecond remainder still waits at least 1 ms rather than spinning at zero. A hard poll error returns false, and so does a signal on the stop fd, so the thread exits promptly. EINTR simply loops; the pollfd entries are zero-initialised, so their revents read as zero. This needs `<algorithm>` for `std::min` and `<cerrno>` for `errno`.

For the watch limit, `start_watcher` currently builds the new `Watcher` while the old one still runs, then swaps it in under the state mutex and destroys the old one outside the lock. When the new tree reports `limited()`, the old workspace's watches are what blocks it. So in that case I swap in nullptr and destroy the old watcher first, every time, then call `watch_again()` on the tree to add what it couldn't before. After that, the new watcher is installed the usual way. A small lambda handles the locked exchange, and I destroy its returned value outside the lock so the old thread's join never runs under the mutex. The tree class probably needs those two members if it lacks them; that still needs a look.

One edge to keep in mind: a save that is still being written 40 ms after collection starts will still make a second event. That trade-off is accepted in exchange for bounded latency.

The test should drive real saves and count events. A plain two-part write, `write_text_file`, and the workspace write used for data JSON should each make exactly one event of the right kind, with no late second event at the window's end. Two saves 100 ms apart and two saves 300 ms apart should each make two events. A data save shortly after a document save should produce both kinds.